A station's rows reach the site database under its host label, so a copied history file sending under the same label looks like "another history database" and stalls all sending. Each history should carry its own identity at the site, with copies getting a fresh one, and sending should not stop.

Today HistorySource offers only RecordsAfter and EventsAfter, so the sender keys everything by options_.station. When the site's last row for that label does not match this history's row and the history does not begin above it, ConnectAndAsk fails with a message and sends nothing more. I want the source to say who it is. That means a small StationIdentity struct holding the id, plus a formerKey and formerThrough for rows sent under the old key before the history had an id. KeyOf(sequence) picks the former key for sequences up to formerThrough and the id for the rest, so a row-print lookup at the held sequence asks under the right key.

I am making Identity() a virtual with a default that returns an empty identity, not a pure virtual. That way test sources still compile, and the sender falls back to its label when the id is empty. HistoryStore overrides it with a read from the file, and the sender's held-sequence and row-print calls must take the key. Tests should pin down KeyOf at formerThrough and just past it, the case where formerKey is empty, and the fallback to the label.